In the node list, a server inside an expanded country group (for example Lyon under France) is reported to screen readers as a plain push button. The group rows are already presented as an expandable list, so each server inside a group should be announced as an item of that tree, in its place under its group, and not as a loose button. The accessibility test for the node list should expect this role. Its repeated setup, where the node list view is loaded with the model at a fixed size, should also be shared between the tests that use it.

Today the node list test loads NodeListView.qml with the shared model at 340 by 560 and checks several things. Expanding France gives a "Collapse France" button whose state is expanded and not collapsed. After that it looks for "Lyon" as a Button. So the server row currently has the button role, and the test holds that in place. A screen reader then hears a server as a bare button next to the group headers. It does not hear it as a child of the open group, which is what the expand and collapse states already imply. To fix this I change the row's accessible role in the QML to a tree item. That edit is in the view file, and I still need to look at how the delegate sets its Accessible properties so that pressing it still picks the node.

In the test, I change the lookup for Lyon to use QAccessible::TreeItem and leave the name as it is. That way it fails if the role falls back to a button, and it still proves that the server appears once France is opened. The expand and collapse checks and the refresh checks keep the Button role. Those controls really are buttons.

The load call with the QML URL, the model property and the size is written out twice now: once in the node list test and once in the refresh-language test. I move it into a small fixture member, showNodeList, that returns the loaded root item. Then both tests, and later ones, open the view the same way, and a change to the size or properties happens in one place. Each test keeps its ASSERT_NE against nullptr, so a failed load still stops the test early.